When a store opens and finds a change record left by a killed run that its rows cannot settle, because the table is new, empty or unreadable, that record stays in place. This run's changes then share it. The leftover record should survive untouched until an opening whose rows can settle it, while this run's changes still work normally.

Today the constructor calls SettleChange(true). When the record cannot be read, or RowsDecide says the rows cannot judge, it logs and returns, leaving the record under its usual name. The next change of this run names its files into that same record, and probably loses the old entries. When that change ends, ChangeScope calls SettleChange(false), which skips RowsDecide and settles every entry against rows already judged unfit. So files from the killed run can be removed or moved wrongly.

I want the opening to move an unsettled record aside under a name of its own, so each change's end settles only what it named. A later opening then tries the kept record first and the current one second. If moving it aside fails, I hold the record: NameFiles refuses with -11203 and SettleChange does nothing, rather than mixing the two runs. The log line should name wherever the record ends up. Splitting settlement into a function that returns whether it read the record and removed it lets both records share one path. The doc comments about failures that remove files probably need a look too. A test should cover three things: a leftover record kept across a change in a run with an empty table, that record settled at a later opening with usable rows, and the held case refusing writes. The test helper that lists files left beside the store must also count the kept record's name.